The KeyDown handler of TCustomzmTreeList has grown into one very long routine. It mixes leaving the new-item row, incremental search keys, Ctrl shortcuts, Tab/Enter navigation, paging, Home/End, expand/collapse and up/down movement. This makes it hard to read and risky to change. Split it into clearly separated steps while keeping the keyboard behaviour exactly the same for users.

Right now KeyDown does everything inline. It handles Backspace, Delete, Esc and Ctrl- or Shift+Enter during an incremental search, the Ctrl shortcuts, Tab stepping across tab-stop columns with wrap to the next or previous node, Enter, PageUp/PageDown, Home/End, Left/Right collapse/expand or column moves, and Up/Down. The class already has MoveFocusBy, MoveInHeaderRows and FocusAndSelect as helpers. The natural fit is to pull each key family into a private method next to them, rather than build a dispatch table, which would scatter the Shift handling. I'm giving SearchKey a bool result so KeyDown can stop when the search consumed the key, and treating IsCtrlKeyCommand the same way. NextTabStop returns -1 past the end, so TabKeyDown can fall back to WrapToNextNode with the same Step.

Nothing outside the class declaration and its implementation should need to change, because all of these are private. The edge cases I must keep intact are Tab at the last and first column, Tab on the last node, and Down from the new-item row. Tests should press each key with and without Shift/Ctrl and compare the focused node, the column and the selection against what happens today.